The threaded raw-file conversion cuts work into chunks of a fixed number of points. It also starts a pool no matter how small the file is, so small files pay thread start-up for nothing. Chunking should follow the text so the workers, not the single reading thread, do the line splitting and number parsing. A pool should be used only where it can help, and output must stay identical to the single loop.

Today ConversionThreads takes no arguments. It returns GRIDPREP_THREADS when that is set, capped at 64, and otherwise the usable processors capped at 8. ChunkPoints sizes chunks by GRIDPREP_CHUNK_POINTS, default 2048. Cutting by points means the writing thread must first parse each line to count points, so it stays the bottleneck. I want chunks measured in bytes of text, cut at the first line end past the size, with the workers splitting lines and reading numbers. That means ChunkBytes and GRIDPREP_CHUNK_BYTES, with a 64 KiB default and a 1 that cuts after every line. The old per-line ReadPointLines helper elsewhere probably goes, but that still needs a look.

ConversionThreads now takes the open TextInput. It can then stat the descriptor and drop to one thread for regular files under 1 MiB. A pipe or failed fstat counts as 0 bytes, so it runs single-threaded. An explicit thread count still wins. The header needs common/TextInput.h. Tests should set chunk sizes that put boundaries between a CR and its LF, inside lines longer than the input buffer, near Ctrl-Z, at warnings, and in runs of break lines. They should compare stderr as well as the output files.